The Syncro panel view does not show what the real panel's screen shows. When the panel reports an alarm, the view should open with the panel's own heading line, giving the fire, fault and disablement counts as three zero-padded digits in the panel's Spanish wording, for example " ZONA EN ALARMA=001  AVER=000  DESACT=000". A blank line should follow, then the fire event list, with entries such as FUEGO and the zone name. At rest only the heading line should appear. Users compare this view with the physical panel, so the two must match.

Today syncroStatus turns the Syncro status record into a PanelStatus. It fills in the named SSyncroAlim item and builds labels for Fire, Fault and Disablement from fields 1, 6 and 7, but it sets no display lines. So the front's display has no counts heading, and whatever event list arrives stands alone. I plan to add a small helper, syncroScreenHeading(fire, fault, disablement). It returns two EventLines: the heading, with each count formatted to width 3 and padded with '0', and an empty line after it. syncroStatus assigns this to st.lines from the same three fields it already reads for the labels. Keeping the panel's own screen words in one helper means the text appears in only one place, and the counts come from the same place as the labels. That is cleaner than building the heading inside the view, which knows nothing about Syncro fields.

On the view side, the header also gains setCentral, resetFront, itemOf and paintItem. I still need to check that the status lines reach displayText and that the fire list is appended after the heading rather than replacing it. How showEvents' replace flag interacts with status-driven lines needs a look too. A count above 999 would widen the field past three digits. That is unlikely, and I leave it alone.

The test runs the Syncro panel against the demo cloud with an alarm active and waits for the PEstatSyncro view to be visible and live. It then checks that line 0 equals the exact heading with counts 001/000/000, that more than two lines eventually appear, that line 1 is empty, that line 2 contains FUEGO, and that the text names "Pasillo norte". Together these checks fix the order: counts first, then the list.